A PRN file whose rows were never all written still commits, and it replaces the old file at the final name even though it is too short. Commit should be able to check the finished file against the size the header implies and fail on a mismatch. The short file should be thrown away, with an error that gives both sizes.

Today PrnFile::Commit flushes the append buffer, fsyncs, closes and renames. It fails if an earlier write already failed or one of its own steps fails. Rows go in through WriteAt at computed offsets, so a row that is simply skipped leaves a gap or a short tail, and nothing notices it. I want Commit to take an optional expected size, default none so existing callers keep their behaviour. After the flush it fstats the descriptor, and if the size differs it sets failed_ and error_ under errorMutex_ with a message like "holds N bytes, not M". Then the usual failure path removes the temp file. Checking the size on the fd is cheaper than tracking which rows were written. It does not catch a hole in the middle that a later WriteAt extends past, but it does catch a missing tail. WritePrnFile should pass PrnExpectedFileSize(*header).

The test uses a 720×720 header with 8, 2, 4, 1 as its arguments. It writes all four planes of row 0 with PrnRowOffset, skips row 1, and commits with the expected size. I want to pin down that Commit returns false, that the error contains "not 80", and that the folder is left empty.